When the barcode window resolves its list of scanned codes, it sends one query to the server for every code. A long scan list, such as a shelf of items scanned in one pass, therefore costs a round trip per code and is slow, most of all over a remote connection. The whole list should be resolved in a single trip to the server, however many codes it holds. Each code should still end up exactly as it does today: the same kind, identity and value, and "unknown" when no record matches. Codes that cannot name a record should never reach the server.

Today ResolveBarcodes walks the unresolved rows and calls ResolveScannedCode on each one. Its lookUp lambda builds a statement from the kind's lookUp text with the identity's digits appended, opens a recordset, reads column 0 and closes it again. So N codes cost N round trips. The lookUp field of ScannedKindFacts is a ready-made SQL prefix, and a string like that cannot be combined into one query across kinds.

I'll split that field into source, identityColumn and value. With those three pieces I can generate one SELECT per kind and join them with UNION ALL into a catalogue procedure, usp_Evd_Resolve_Barcodes. It takes one comma-separated identity list per kind, with NULL meaning none, and returns Prefix, Record_ID and Value. I considered building a dynamic IN list on the client per call, but a registered procedure keeps the statement fixed and lets each engine supply its own inIdentityListSql. RegisterBarcodeWindows will call RegisterScannedCodesProcedure, and registering twice has to be harmless. Value is cast to text so that every kind shares one column type. A NULL value reads as an empty string, which means a record with no number is still found and not marked unknown.

On the pure side, ResolveScannedCodes takes a QStringList and a lookUp that receives a map from kind to a sorted, deduplicated list of identities. It asks once and then resolves each code just as ResolveScannedCode would. The simplest way to guarantee that is to feed ResolveScannedCode a per-code lookup over the returned map. Malformed codes such as "I-12X", "B-99999999999" or an unknown prefix must add nothing to the request. If nothing at all is wanted, lookUp must not be called. LookUpScannedRecords handles the database call, and on failure it reports as OpenRecordset does and returns no values. The window keeps its rows paired with their entries so that actionKey and actionValues carry over, and it returns early when no rows are unresolved.

The test should pin several things down. There is exactly one call. The identities asked for are deduplicated and sorted across forms like "C-0000000042" and "C-42". Invalid codes are left out of the request. Each list result matches the single-code resolution. An empty value still counts as found. A list with nothing resolvable makes no call.